A second learning start sent while a learning run is already going is answered as if it were accepted, so a client cannot tell it apart from a fresh start. It should answer "device busy" while the run carries on. The phase order a successful run reports should also be settable per simulated driver, so tests can check the results they get.

Today `Device::Check` for `CommandKind::Learning` returns 0 when the command is not a start and also when `learning_.Running()`. A repeated start therefore looks accepted, and the running run quietly absorbs it. I keep the non-start case returning 0. When a start comes in during a run, I return `ExceptionBusy` and do not touch `learning_`, so the first run still finishes on its own timer. This check comes before the `LearningDisabled` and motor/reciprocation checks, so busy wins over those refusals during a run. Busy is the right answer because the tool's learning client treats 0x06 on start as "already learning" and then follows the run.

`ApplyLearningOutcome` writes the fixed `LearnedPhaseOrder` into `phaseOrder_` and the `PhaseOrder` registers. I switch it to `options_.learnedPhaseOrder`, which defaults to that same array. For that, the constant has to move next to `DriverOptions`. The test should start a run, send a second start midway, expect 0x06, then poll and find the state is succeeded and the results are the configured order.